When a base file is read-only, or another program holds it open on Windows, the rename pass can give a file its new name without ever removing the old one. The journal is then left behind and every later run fails on it. Such a base should be detected before anything moves. Its area should keep its old base, the other areas should still be renamed, and the summary should give the reason.

The planner in the message base code is starting to report a new outcome, Found::kUnmovable. It checks each file of a base with platform::CheckMovable before returning kReady. The rename pass has to carry that outcome through. Here KeptFor maps each Found value to a Kept reason, and anything it does not list falls to kUnreadable. A new Kept::kUnmovable is being added to the enum, so KeptFor needs a case returning it, and KeptText needs its few words. Without the case, an unmovable base would be reported as unreadable, which misleads the user. Without the text, KeptText returns "" for it.

I keep the mapping explicit rather than leaning on the default, and the text reads "file held or read-only" to cover both causes. The test should pin down several things. PreviewRenamePass should list kUnmovable. KeptText should return that string. The run should leave AUTO0001's files and its config line alone and still rename the other area. It should print "Not renamed" for the held base and leave no journal behind.